When the audio device fails partway through playback, for example a headset unplugged mid-track, the listen command just keeps waiting until the track would have ended or the timeout runs out. It never says the sound stopped. It should stop waiting at once and report why.

Right now cliListen calls playerPlay and ignores what it returns. It then polls playerHasEnded and the elapsed time every 20 ms. The player is changing so that a refused buffer stops playback where the listener is, keeps the track loaded, leaves playerHasEnded false, and stores a reason that playerTakeStopReason hands out once. Under that behaviour this loop would spin until the timeout, because nothing in this command presses Play again.

So I keep the Outcome from playerPlay and stop the loop when it fails. Inside the loop, each time it sleeps, I take the stop reason. After the loop, if either the play call or a later stop failed, I print a "stopped:" line using outcomeName before the usual ended, position and elapsed lines. Because the reason is handed out only once, I have to read it in the loop and must not call playerTakeStopReason again later. A test should check that a device failure ends the wait early, prints the stopped line, and reports ended as 0.